Some speech has to be heard right after the once-per-launch ready sentence, but nothing lets other code run at that moment today. Add a way to run follow-up work right after the ready sentence is queued, so the spoken order is reliable.

Today speakReadySentenceIfDue returns early when the sentence is not due. Otherwise it sets readySpeechSpokenThisLaunch_ and queues readySentence on components_.speechOutput. Nothing else happens, so a caller that wants its own speech to follow the ready sentence has no hook. It could poll readySpeechSpokenThisLaunch(), but that gives no moment to act and can race the queue. I'll add a setter on RuntimeComposition that stores a std::function as afterReadySentence_. speakReadySentenceIfDue calls it just after speak, and only if it is set.

Since it runs inside the same guarded path, it fires at most once per launch, after the flag is set. That matters if the callback re-enters, because then nothing is spoken twice. An empty function is simply skipped. The test should set the callback before launch, launch twice, and check that spokenTexts is exactly the ready sentence followed by "after". That pins both the order and the once-only rule.